Nothing pins down how the tile cache behaves at the size the program really uses, 32 MiB (0x2000000 bytes). We need a test showing that a cache of that size fills to exactly 128 tiles without evicting anything, and that one more tile pushes out the oldest and keeps the rest. The test should also check that a half-resolution tile from the next level shows the right pixels.

The existing tests in this group test small cases, such as a tile that cannot be decoded coming back grey and not being cached. None of them uses the cache at the size the program runs with, so a wrong tile byte count or an off-by-one at the limit could go unnoticed. I want a chart big enough to overflow that cache. A 4096 by 2048 test chart gives 16 by 8 tiles at level 0 and 8 by 4 at level 1. Requesting all 128 level-0 tiles in row order should leave `GetTileCount()` at 128 and `GetCacheUsed()` at exactly 0x2000000. That pins the per-tile cost and shows that reaching the limit exactly does not evict anything.

Each level-0 tile is taken into a temporary `TKvPtr` and released at once, so no tile stays held and all of them can be evicted. Then I request the level-1 tile (3, 2) and keep it. The count must stay 128. Tile (0, 0, 0) must be gone, while its neighbour (0, 1, 0) and the new tile remain, which shows the eviction takes the oldest entry and only one of them. I also check a single pixel of the level-1 tile. Pixel (5, 5) should equal `TestChartPixel` at source position (3·512 + 10, 2·512 + 10), which checks that the downsampled level maps each pixel back to twice its offset in the source. I do not check the `Error` out-parameter here, because other tests cover decoding failures.